The three-typeface sample font that the exchange tests build, with a glyph table in the first and third typefaces and none in the middle one, is defined inside the exchange test support header. Other test suites need the same font layout, so they either pull in exchange-specific support or copy the definition. The definition also hard-codes the font name. The sample layout should live with the general font builder, take the font name as a parameter, and stay the same in shape. Every exchange, safety and tool test that builds this font should keep passing unchanged.

Today the exchange test support header defines an inline mixedTables() that returns an RcfPlan. The font name is fixed to "Mixed". It has three typefaces: "One" with 2 blocks and a glyph table, "Two" with 1 block and no table, and "Three" with 2 blocks and a table. The header's comment explains why the layout matters. Typeface 3 starts 2 bytes before the end of typeface 2's pixels, and every unread byte is filler, so a misplaced write shows up. The same header also builds the demo font path from GLYPHWRIGHT_SOURCE_DIR.

The plan is generic builder material, not anything about exchange. Only its home makes it look specific. I want it next to buildRcf in the RcfBuilder support header, named for what it is, threeTypefaces. It should take the font name as a std::string so callers outside the exchange tests can label their fonts differently. The comment about the block layout and the filler moves with it, because that comment is the reason the plan exists. I could keep mixedTables as a thin alias. But that leaves two names for one thing, and the exchange header would still be where people look. I would rather rename it outright and update every caller.

In this test file, every call of mixedTables() becomes threeTypefaces("Mixed"). That covers the round-trip cases, the folder-layout test, the import-writes test, the colour-to-grey test, the refused-imports loop and the failed-replace test. Passing "Mixed" keeps the bytes identical to today's. That matters because several tests compare against offsets from buildRcf(...).pixelOffset, or expect exact folder names such as "01-One", "02-Two" and "03-Three". Those folder names come from the typeface names, which do not change. The "outside" plan in the round-trip test copies the plan and then overrides typefaces[0].glyphs, and a fresh value returned by the new function supports that just as well.

Other callers need the same edit. The exchange-safety tests call it in their loops and in the transparency and missing-block tests, and the tool test calls it in its round trip. The exchange header drops its own definition. It already includes RcfBuilder.h, so the name stays visible there. While I am touching that header, the demo path moves behind a demoFontPath() helper in a Samples support header, and the polish map gets the same treatment in the concurrency tests. I still need to check that the Samples header exists and returns the same GLYPHWRIGHT_SOURCE_DIR-based paths as before.

One edge case is include order. A test that used mixedTables without including the exchange header would have failed to compile before. Now it only needs RcfBuilder.h. I also need to check that the std::string parameter fits RcfPlan::fontName, since the safety test assigns a string literal to fontName directly.

No new behaviour is being tested. The check is that the suites compile and pass unchanged. The byte-for-byte round-trip and the pixel-offset assertions pin down that the renamed plan builds exactly the same font as before. A font name other than "Mixed" would still build the same layout.